When a diff sits inside other text, such as a CI log that prints a formatting diff and then its error lines, or a patch mail that ends with a signature, the diff compressor treats everything after the last hunk header as part of that hunk. The trailing text is trimmed or lost, and a mail signature's "-- " is counted as a deleted line. Text after a hunk should come back unchanged and in place, before the summary. The totals should count only real changes, and the summary should count every file, including any that are omitted.

Today the parser decides where a hunk ends only by what the next line looks like. Anything that is not a new header stays in the body of the hunk. A line starting with "-" counts as a deletion, except lines that look like "---" or "+++" file headers, which count as nothing. That is why the patch mail test expects "+6 -2 lines": the mail signature's "-- " line lands in the last hunk and is counted as a deletion. A CI log fares worse. Lines like "ERROR: src/a.cc is not formatted" become hunk body that context trimming can cut, so the part of the log that matters disappears.

The cause is that the parser ignores the line counts in the hunk header. "@@ -1,41 +1,41 @@" says exactly how many old and new lines follow, so the body's end is known. I want the parser to read those counts and consume body lines only until both sides are used up. After that, a line that is not a header goes into a per-file trailer, which the compressor writes back verbatim in its place, before the "[N files changed ...]" summary. Inside a counted body, the first column decides what a line is. "+++ b/not a header" is then simply an addition and "--- a/legacy.sql" a deletion, while a tab-led line or "ERROR: build failed" ends the hunk and goes to the trailer. One alternative the code suggests is to add more "this is not diff text" heuristics to the line classifier. I reject it because log text is open-ended and the header already gives a precise answer.

Some headers carry no usable count. A bare "@@ -1 +1 @@" means one line per side. A header whose numbers are not ASCII digits has no known end, so for that case I keep the old behaviour: the body runs until the next header, and "+++" and "---" lines count nowhere. A hunkless file header followed by text should still drop that text, and the existing TextAfterAHunklessHeaderIsDropped test keeps that pinned. A binary notice that used to sit inside the last hunk now falls after the counted body, so BinaryFileStillCountsItsCutHunks needs the notice moved before the hunks to keep testing what it is meant to test.

This ripples through the tests. The helper one_hunk_file and the ten-hunk test emit headers without counts, such as "@@ -100 +100 @@". Under counted parsing those mean one line per side, and the rest of each body would turn into trailer. The helper should write start,context and start,changes+context, and the ten-hunk test should write ",5" and ",6". The patch mail totals drop to "-1". I also want the summary to count every file it saw, with the number dropped in the cut appended. The 21-file cut then reads "[21 files changed, +41 -0 lines, 1 files omitted]" instead of silently reporting 20.

The main new test is a clang-format CI log. It has a "##[group]" preamble, one file with a 41/41 hunk (twenty context lines, one "-" and one "+", twenty more context lines), then three error lines. I expect the preamble and headers to be kept, the header line unchanged, two context lines on each side of the change, the three tail lines in their original order, then the summary "+1 -1" and the retrieval marker with the 50-line input size.

Other parts of the project still need a look, since they probably depend on these totals or on the old body boundaries: the parser's own parameterised counting cases and any range-parsing tests. The patch mail's expected line count and hash should stay stable, so only the totals string moves there. I will check that.